A block FMU's fmi2DoStep splits each communication step into internal steps of `internal_step`. Nothing bounds how many it takes. With an `internal_step` of 1e-320 s, or a communication step of 1e300 s, one call probably hangs or runs far longer than any blocksim run would. Such a call should be refused at once, before any internal step, with a message that gives the step, the limit and what to change. The instance must stay usable afterwards. More broadly, no sequence of FMI calls in any order, with any values, should crash the process, and every refused or failed call should log why.

The block FMU's fmi2DoStep probably divides the communication step by `internal_step` and loops that many times. It never compares the count with what a blocksim run allows. A subnormal `internal_step` or an enormous step then turns one call into an effectively endless loop. The count may also exceed any integer the loop counter can hold. I want one shared check: compare the count with `host::most_steps` before the first internal step and throw a UsageError if it is too large. That check can serve both the block FMUs and the model FMUs. I write the condition as `!(count <= most_steps)` so that a NaN count is refused as well. Since it is a UsageError, the call is refused and the instance is not put in error, so later calls still work.

I considered two alternatives. One is to clamp the count silently. The other is to take as many steps as allowed and report partial progress. Clamping would let the importer believe time advanced when it did not. Partial progress is a different contract from the plain refusal the guarded wrapper already gives. Refusing up front keeps the state untouched. The message tells the user the two ways out: shorter communication steps, or a longer `internal_step` set before initialization.

The test has to pin the exact message for both cases, including the number formatting. A step of 0.001 s over 1e-320 s is one case. A step of 1e+300 s over the default 0.001 s is the other. The limit is printed as 1e9. The test must also show the instance goes on. On the tiny instance, a step of 1e-318 s is only about a hundred internal steps and must succeed. On the huge instance, a normal 0.01 s step must succeed and leave `x[1]` finite.

The second test fuzzes every block with a seeded random importer. For each block it runs 20 instances, alternating co-simulation and model exchange, and makes 60 random calls on each. Whenever a call does not return fmi2OK, the log must have grown by a non-empty message. This needs the importer to resolve fmi2GetRealStatus, to expose the instance's Fmu for its model description, and to provide the random call helper. The helper's values include NaN, infinity, 1e300, a subnormal and out-of-range value references. The fixed seed keeps any failure reproducible. A crash here would also expose any path where fmi2Reset has left no model behind. Such paths need a guard that refuses the call with a message rather than dereferencing a missing component.